The print window reads and writes the program's settings file on its own. It rebuilds the file path each time, opens it directly, and checks whether the file exists by itself. Other windows have started to share one settings object through the app state, so they see each other's changes. The print window should use that same shared settings when it loads its extra-check states and when it records the format file after opening or saving one. That keeps its view of the settings consistent with the rest of the program instead of bypassing it.

Right now TFDruck builds `dataFilePath(settingsFileName())` in three places. `openFormatClick` creates a fresh IniFile to write `settingskeys::Formatdatei`. `saveFormat` opens one to read that key and writes it only if it is empty. `readSettings` returns early when the path does not exist and otherwise reads the Zusatz checks through a local IniFile. The other windows are moving to a shared `Settings` object held in `appState().settings`. TFUpdate already takes it in its constructor and listens for `Settings::changed`. TFAuswertung loads it through `settings.load`. If the print window keeps writing around that object, a Formatdatei it saves may not reach whatever the shared object caches. It also ties the window to file paths it shouldn't need to know.

I'll follow the same pattern as TFUpdate. TFDruck will take a `Settings &` in its constructor and keep it as `m_settings`. `registerPrintWindow` will pass `appState().settings`. I'm choosing to inject it rather than call `appState()` inside each method. That keeps the window testable with its own Settings instance and matches the sibling windows. The reads and writes keep their current shape: the same keys, the same `&error` out-parameter, the same `dialogs().error` on failure. In `readSettings`, the existence check becomes `m_settings.fileExists()`, and a const reference named `settings` lets the rest of the body stay as it is. I'll use `fileExists()` rather than `exists()`, which TFUpdate uses, because the old code asked specifically whether the file is on disk. I still need to confirm what each of those two methods means. The includes change from IniFile and SettingsKeys to `settings/Settings.h` and `app/AppState.h`. The header needs the new constructor signature and the member.

A test should construct TFDruck over a Settings pointed at a temporary location. Saving a format when Formatdatei is empty should set it to the absolute path. Saving again should leave an existing value untouched. Opening a format should always overwrite the value. When no settings file exists, readSettings should leave the checks alone.